The document lock can treat two paths as different documents even though they share one lock file, for example on a disk that ignores letter case. The init-state tests should also set up our held lock the way the run entry really leaves it, waiting for the page. Neither change should make hard-linked names count as one document.

Right now `same_document` only compares names and folders, or folders by file identity, so on a case-insensitive USB stick two spellings can map to one lock file and still count as two documents. I am widening it to also compare the lock files themselves with `base::same_file`. Hard links stay distinct because each name has its own ".lock" file. A `lock key` tool command lets someone check from outside whether two paths are one document. I also want to look at where the pending-open state is compared against other paths, since that code probably depends on `same_document`.

In the StartDocumentWaitsForThePage test, and in InitStateTable, the setup still calls `set_current_locked_path`. That does not match the state the run entry leaves behind. It should set a pending open instead, made of the path, its `doc_lock::document_key`, and a flag saying we hold the lock. The test should then check that `get_init_state` still reports `current_file_path` as the start document.